The analysis window says whether uniformity and the largest pair go beyond chance, but it cannot say that for the figures on players' beliefs (waits, repeats, sums, odd numbers, bonuses). The new beliefs page needs the same yes/no verdict at the usual significance level, so it does not overclaim.

This header declares beyondChance overloads for Uniformity and LargestPairChance, each taking a level that defaults to SignificanceLevel (0.05). The belief figures come from stats/belief_figures.h and carry a FitTest per belief, and nothing yet turns one of those into a verdict. I add a third overload for FitTest next to the others and include that header. That keeps the call sites uniform and the threshold in one place, so the page does not compare p-values itself. Several beliefs are tested at once, so the comparison reads adjustedP, the Holm-adjusted value, and not the raw p.

The edge case is a history too short to test. There the p-value means nothing, so the result must be false whenever tested is false, whatever adjustedP holds. The definition returns tested && adjustedP < level. Tests should pin four things. An untested FitTest with a tiny adjustedP is not beyond chance. A tested one exactly at the level is not, because the comparison is strict. One just below the level is. A high raw p with a low adjustedP, or the reverse, follows the adjusted value.